The sweep picture can only be painted through the on-screen picture widget, so anything that needs the same picture without a widget, such as a printed or exported results report, would have to copy the box-scaling rules and risk drifting from the screen. I want a sweep's cells painted onto a plain image exactly as the widget paints them, at any scale ratio.

Right now `PictureBox::drawBox` does everything inline. It calls `fitImage`, maps x1..x2 and y1..y2 through `span` with `ratio_`, and builds a QRect from inclusive corners, which is why it uses `right - 1` and `bottom - 1`. It fills that rect on `image_` with `toQColor(colour)`, then asks `interior_` to repaint the region with the exclusive `left, top, right, bottom` divided back by `ratio_`. The scaling and fill touch only the image and the ratio, so I'll move them into a free function. It will take any QImage and ratio and return the rect it filled. `span` stays in the anonymous namespace, and the new function will probably need a declaration in the header so other code can call it.

The widget still has to compute its update region, so the function returns the box instead of the raw edges. I get the exclusive corner back as `bottomRight() + QPoint(1, 1)`, which gives the same `right, bottom` as before, including when a span collapses to zero width. I could have returned the four edges, but a QRect is what image-side callers want anyway. A test should paint a few cells into a QImage at a non-unit ratio and check that the filled pixels and the returned rect match what `drawBox` produces, especially that adjacent cells neither overlap nor leave gaps.